In the CDDB add dialog, the user can click the close, read-disc, Gracenote and add buttons while an operation is still running. That starts overlapping work or closes the dialog mid-operation. While the dialog is busy, these clicks should be ignored.

Right now, Einde_Click calls done(QDialog::Accepted) and then touches the main window and catalogue without checking anything. LeesDisk_Click and Gracenote_Click both call GetToc at once and go on to query. Toevoegen_Click builds a DiscForm from the fields. If one of these handlers is still running, probably in a network lookup or submit that keeps the event loop turning, another click re-enters the dialog. It can then reread the TOC, overwrite DiscToc, or close the dialog underneath the running work.

I plan to read a busy_ member at the top of each handler and return early when it is set. Disabling the buttons would also work, but an early return covers every path into the handler, including keyboard shortcuts. I still need to check where busy_ is declared, that it starts false, and that every long operation sets it and clears it on each exit path, error paths included. Otherwise the dialog could stay locked. A test should trigger each handler while busy_ is true and confirm that nothing happens and the dialog stays open.